Arredondar still rounds some values down when they should go up. For example, 7 × 2273120.105 shows as 15911840.735 but rounds to 15911840.73. Rounding at the half should follow the decimal text the number display patterns show, so results match what users see, including for large values.

Today Arredondar writes the value in fixed notation with casas plus CasasExtras (8) extra decimals and hands that text to ArredondarTexto. This fixes 1.005, but only partly. A product like 7 × 2273120.105 is stored a fraction of a unit in the last place below 15911840.735. With eight extra decimals the text already shows the digits under the half, so the result goes down. The cause is reading the binary expansion too deeply. I would decide on 15 significant digits instead. That is what the display patterns show, and any decimal text of up to 15 digits survives a round trip through a double.

From 1e15 on, 15 digits no longer hold the whole integral part, so there I use the shortest round-trip text. The new helper expands a scientific to_chars result into plain fixed text. It has to handle the sign, negative exponents and trailing zeros. Zero returns early with +0.0 added, which turns -0 into 0. An empty text returns the value unchanged.

The header comment needs to describe this behaviour. Tests should pin 1.005 to 1.01, 7 × 2273120.105 to 15911840.74, negatives, values at and above 1e15, very small values, and casas above 10.